Three faults in the SDL audio backend need fixing, and tests should pin them down. First, SDL's audio part can be started, a device opened or closed, and the audio part stopped from several threads at once. SDL does not guard these calls, so SDL can be left half started. Second, when a user flips quickly through sound sets, the decoder still works through every note of the sets passed over. It decodes in arrival order, even when a play is waiting on one particular note. Third, notes a player has moved away from are freed only at the next play.

Today SoundDevice::open sets its hints and calls SDL_InitSubSystem(SDL_INIT_AUDIO), opens the device and, on failure, quits the subsystem again, all with no lock. SDL keeps a reference count and driver state for its audio part but guards neither against another thread doing the same. Two backends opening or going at once can interleave init, open, close and quit, and leave SDL started with nothing open or stopped under a device. I will hold one process-wide mutex around each of those calls. I will also start SDL_INIT_EVENTS with audio, because I want an event watch so a lost device is reported as SDL reports it. That makes the event subsystem part of the same bookkeeping. A per-device lock would not help, because the shared state is SDL's own.

The test for this starts six threads that each open and drop a device forty times. They alternate between forcing "dummy" and leaving the driver to the environment. SDL's dummy driver has a single device, so every failure must read "Audio device already open", and any driver other than dummy counts as a fault. At least one open must succeed. Afterwards SDL_WasInit for audio and events together must be zero, and a fresh SdlAudio must still open dummy. Each thread calls SDL_TLSCleanup so SDL's per-thread error storage does not look like a leak to the later allocator checks.

The decoding thread probably takes notes in the order they were asked for and finishes each one, wanted or not. On a set change every player gets a new load path. Five quick changes therefore queue five sets' worth of work, and the set finally chosen waits behind all of them. What I want is a queue kept by wanted path. A path nobody points at any more is dropped before it begins. A path a play is waiting on moves to the front, in the order the plays came. A path shared by two players stays until both have moved on. A note already under way that is given up and then wanted again is begun a second time. Giving a note up is not a file error, so it must print nothing to stderr.

To test ordering deterministically I need a hook on the decoding thread that records each path as it begins. It holds the first one until the test lets it go, and a guard lets it go however the test ends so the backend can join. One test picks sets 0, 2, 1, 0, 2 while start-up's first note is held. It checks that exactly the players' current paths are decoded after that first note, each once, all from "nylon", and all held. A table-driven test with six players covers the other cases. With no changes, notes decode in order. A play waits on 5_0, then on 3_0, and 5_0 is played again. Paths are replaced or cleared, and a play is halted. The note under way is given up and then wanted back. Two players share one note. For each case the test gives the exact begun order and which players end up sounding, and the voice count must match, so no waiting play is lost.

The release fault is that old notes are freed only when the next play comes round. With no further play they sit in memory indefinitely. I will look at them again on a timer after a short delay, and free a note only once the mixer has taken the order that halted its voice and no voice still reads it. The test holds the mixer while players switch paths, waits for a release round, and checks that the old notes are still held. Once the mixer is let go, the own-channel note goes. The pooled note, whose first play rings on, must stay while any voice sounds, and then go too.

The new lost-device callback in SoundDevice::open and the window's report of a lost device belong with the event watch. Those tests change alongside this one.